When the shader path is available, the GL3 renderer still draws every material through the fixed-function queue passes. The G-buffer targets and the per-material programs exist, but the frame never uses them. As a result, lighting is limited to the eight fixed-function lights, and spot lights cannot cast shadow maps. I want the renderer to draw a deferred frame whenever the shader path has everything it needs, and to fall back to the current fixed-function frame otherwise. Lighting statistics must not double-count lights. Transparent and program-less materials must still be drawn.

Today RenderQueue sets up fog and ambient, then always runs BeginFixedFunctionQueuePass, QueuePass(0), QueuePass(1) and EndFixedFunctionQueuePass. Inside DrawQueueGeometry, each list is filtered only by transparency: pass 0 skips transparent lists, pass 1 skips opaque ones, and everything else goes to DrawFixedList. BeginFixedFunctionQueuePass bumps lights_processed for every GL light it enables. Nothing in this path ever touches the G-buffer or the material programs.

I'll branch in RenderQueue: if DeferredReady(), call RenderDeferred(planes, to_texture); otherwise keep the old four calls exactly. A check that answers false and logs once keeps machines without float targets or framebuffers on the known path, rather than half-rendering. Inside the deferred frame I still want the fixed-function passes for leftovers, so I reuse QueuePass instead of writing a second drawing loop. DrawQueueGeometry therefore learns new pass numbers. Passes 2 and 3 are the G-buffer passes: only opaque lists go through DrawProgramList, and they are counted in lists_drawn and triangles_drawn only when that call reports it drew. Pass 6 is the shadow-map depth pass and draws only opaque lists. When deferred_frame_ is set, passes 0 and 1 skip any opaque list whose material has a program for pass 3, because the G-buffer already covered it. Checking Program(3) on the zGL3MaterialData is the same test that decides whether the G-buffer drew the list, so nothing is drawn twice or dropped. I need zgl3mapprogram.h for that type.

Lights are counted while they are accumulated in the deferred frame. If BeginFixedFunctionQueuePass also counted them during the leftover passes, lights_processed would double. So its increment runs only when deferred_frame_ is false. RenderDeferred has to set and clear deferred_frame_ around its work, and it must leave GL state the way the existing glPopAttrib and SetModelMatrix tail expects. Other changes are needed outside this function. The header needs the flag, the shadow-map counter and the helper declarations. The light state needs to carry shadow_mode and shadow_bias. attr0 should be a 32-bit float target, because depth stored in half floats saturates in large scenes.

Edge cases: a null material or one without renderer_data must still go through the fixed-function passes. A transparent material that has a program must never enter passes 2 or 3. Pass 6 must skip transparent lists. Tests should pin down several things. With the shader path unavailable, output and statistics stay unchanged and the fallback log appears once. With it available, each opaque programmed list is drawn exactly once and lights_processed equals the accumulated light count. ShadowMapsDrawn increases only for mode-2 spots under ShadowMapping.